Counting a training set's colours by kind costs too much today. Every run sets aside a table with a slot for every possible 24-bit colour, which is 128 MiB of zeroed memory. All cores add into that one table with atomic operations, and afterwards every slot is scanned to build the list. On a small machine the run can fail with "not enough memory for the colours' counts", and even on a large one the table's setup and final scan can outweigh the pictures. The counting should use memory in proportion to the colours actually seen. It must give the same list, in colour order, with the same object and background counts and the same errors.

Today `count_set` callocs a `Counts` word per 24-bit colour, object count in the high half and background in the low. `each_item` runs one worker per core, and `read_labelled` calls a per-pixel lambda for every labelled pixel with colour, which does an `__atomic_fetch_add` on the shared word. After the join, a loop over all 1<<24 colours pushes the nonzero ones. The cost is fixed at 16.7M slots whatever the set holds. The relaxed atomics contend when pictures share colours. The per-pixel callback also keeps the row loop out of any batched path. `read_labels` builds the mask with `push_back` per pixel, which regrows the vector.

We already have `ColourTally`, which counts a picture's colours from RGBA rows and after `finish()` holds them sorted by colour with counts and a pixel total. I give each core two tallies, one per kind, that run across every picture the core reads. Each core hands its lists over once, at its end. Merging per core means there is no sharing per pixel and only one short locked step per core. I keep the other file's change in mind, where `finish()` frees its lists only when they are much larger than needed, so a tally used picture after picture keeps its memory mapped. A per-picture merge would also work, but it would take the lock far more often and merge far more.

To feed the tallies, `read_labelled` passes a whole row with its mask labels. For each row I gather each kind's pixels, those with a nonzero label and nonzero alpha, into a row buffer of that kind as 4-byte words, copied with `memcpy` to avoid aliasing trouble. I then call `add_row` with the gathered count. This keeps the old test exactly: kind 0 and alpha 0 are skipped. Partly transparent pixels are gathered with their alpha. Whether `add_row` looks at alpha still needs a look, so that it does not drop or weigh them. The labels, tallies and row buffers live in a per-core scratch object, held by `unique_ptr` because the tallies are large. `each_item` gains a `done(scratch)` hook that runs after a core's last item, and there I call `finish()` and merge under a mutex.

The merge is a three-way walk over the pooled list and the core's two sorted lists. It uses `1 << 24` as an end mark above any colour and sums the counts of equal colours. It writes into a second list that only grows and then swaps, so later merges reuse memory that is already mapped. A colour found only in the background gets an object count of zero, and the reverse. The checks for more than UINT32_MAX pixels of one kind and for no object pixels move to the pooled totals. Those totals now come from the tallies' `pixels()`, so their meaning should match the old per-pixel counts. The final list is trimmed to the pooled size and swapped out.

`read_labels` now sizes the mask once on the first row and fills it in place. A picture whose size differs from its mask still turns off the row calls through `same`, and its error handling after the read stays as it is. `figures_of` must follow the row interface: it does its own per-pixel loop with the same skip rule and passes an empty `done`. Because the tallies carry over between pictures, a core that fails an item keeps partial counts. That is harmless, since any failure makes `count_set` return false.

A test should build several small labelled pictures with shared and disjoint colours and some transparent or unlabelled pixels. It should compare `count_set` with a direct count: the same colours in strictly rising order and the same per-kind counts. It should also check the no-object error and that a size mismatch is still reported.